The processor source includes the editor header and defines createEditor and hasEditor itself. Because of that, the audio processor cannot be built or linked without the GUI editor code, for example in a headless or test binary. The processor should not depend on the editor at compile time.

Right now the processor's implementation file includes editor/QuenbrookAudioProcessorEditor.h. It defines createEditor, which returns a new QuenbrookAudioProcessorEditor built with this, and hasEditor, which returns true. Any target that compiles the processor therefore also has to compile and link the editor. That coupling is what I want to remove. I'll drop the include and both definitions from this file. The declarations in the processor header stay as they are, and I'll add a comment there saying the definitions live with the editor under source/editor, or are supplied as "no editor" in a build without it. The other option the code suggests is an #if flag around the definitions. I'd rather not do that, because it leaves the editor dependency in the processor's file; letting each target choose which definitions to link is cleaner.

The editor side now has to provide these definitions, which probably means the editor's .cpp. A headless target needs its own small file where createEditor returns nullptr and hasEditor returns false, and I still need to check the build setup so every target links exactly one of the two. A test should confirm that the processor builds without the editor sources and reports hasEditor false there, and that the plugin build still creates the editor.